When the main skin window moves from a 96-DPI monitor to one at 150 %, its fonts are scaled by size, but their line heights come out taller than the 96-DPI line heights scaled. Text that exactly fills an area at 100 % then runs past the bottom of that area. Every skin font's line height after rescaling should be no taller than its 96-DPI line height scaled.

Today CreateSkinFont sets lfHeight to the negative of scale.ToDevice(size) and builds the font from that. The platform rounds each metric up, so tmHeight does not grow exactly with size. At 144 DPI a line can end up a pixel or two taller than the scaled 96-DPI line, and skin text laid out to fill a box overflows it. So I will measure before committing to a height. I render the same description at the plain logical size, scale its tmHeight to get the wanted line height, then shrink lfHeight one pixel at a time while the line is still taller than that. I stop at the device size of size minus one so the font never drops more than one logical step. At identity scale, or when size is not positive, I skip all this and keep the direct height.

Measuring needs a DC. I use the resources' metricsDC when there is one and otherwise borrow the screen DC, releasing it only if I borrowed it. The height is set after weight, underline and italic so the metrics are taken from the real face. The existing test should also check that fonts 0 to 4 at 144 DPI have a line height at most the scaled 96-DPI height and no more than 2 below it.